Several places work out a wheel's chances per draw in a game: the report window, the build window, the past-draws window and the command-line tools. Each does it in its own way. The rule that a wheel with more numbers than the game's balls has no chances is applied in some places and not in others. It should be decided once, so every place gives the same answer.

In frmReport::ShowChances I compute `fits` as numbers <= game.balls. I then call ChancesPerDraw with the table, the game's balls and drawn, and the profile's longestDistinct. When there is no table or the wheel doesn't fit, I pass an empty vector. The same "more numbers than balls gives no chances" check is written out by hand in frmBuild's local WheelChances. The command-line WheelChances doesn't check at all and dereferences the table without testing it, and frmPastDraws builds the table itself. So I'm putting ChancesInGame in the chances module, which returns nothing when numbers exceed balls. WheelChances goes there too: it counts the table from lines with a Progress and returns nullopt when cancelled. The callers then use these.

Here I only swap the call for ChancesInGame and drop `fits` from the condition, because the function does that check now. `fits` still drives the tooltip, so it stays. A test should pin three cases. A wheel with exactly as many numbers as balls gets chances. One with a single number more gets an empty result. A cancelled count gives nullopt.